An event table holds about a million SEventData records, and at 40 bytes each that is a lot of memory. Each record should shrink to 32 bytes. Every value a file or the editor can put in it must still be kept exactly, so that files written back come out byte for byte as they were read.

Today SEventData leads with a 32-bit year and a 32-bit priority, then the 16-bit month and day and a bool leapMonth. After that come a 32-bit rangeFlags and a 32-bit otherYear, with the two CRecordText pointers last. The flags and otherYear sit after the bool, so padding gets in, and priority and rangeFlags are wider than anything that reaches them. A priority is 0..2 from files and the editor, and anything above 2 is only a "shown under EP_EVERY" class, so int8_t holds it. The RANGE_ bits fit in uint16_t. Month and day must stay 16 bits, because files carry any 16-bit value there. Year and otherYear stay 32 bits. Putting the two ints first, then the 16-bit fields, then the byte-sized ones, packs everything into 32 bytes.

Code that assigns an int to the narrowed fields now needs casts. The dialog's ReadForm does this, and so does the fuzz helper that picks priorities, including the -1 and 4 values. Other assignments to these fields probably need a look too. A test should read a file with extreme months, days, years, other years and flag combinations, write it back, and check that the output is byte-exact. It should do the same for a copy that re-sets every record.